An uncompressed TIFF of only a few bytes can claim an image of thousands by thousands of pixels, and the reader then commits memory for the whole image before noticing there is no data. Such files should be refused early with a clear "too short" message, as short PNGs already are.

Today ReadTiff checks the claimed width and height only against the size limit in SizeAllowed. A header-only file under that limit still goes on to be read as a full image. For an uncompressed image the stored rows take exactly width × height × samples-per-pixel × bytes-per-sample bytes, so a file shorter than that cannot hold them. I would like to use the strip sizes recorded in the file, but libtiff makes up strip sizes when the file's own are implausible. That makes the file's real length the trustworthy measure. So for COMPRESSION_NONE I take std::filesystem::file_size, which needs the filesystem header, and compare it with that product computed in 64 bits.

If the size query fails, I skip the check rather than reject the file. Compressed files are left alone, because their data can legitimately be smaller than the pixels. The wording follows the PNG one, "too short for WxH pixels". The hostile-files test should get an 8000×6000 header-only TIFF. It must exit with code 1, its message must contain that text, and the output must be left alone.